When a firm's page is requested, either by clicking a row in a firm list without Ctrl held or by following a page link, the catalog looks for a ".chm" file in the temp folder and hands it to the desktop shell. If the file is missing, nothing happens and the user gets no feedback. Firm pages should instead open inside the program's own page window, the same way the other module pages do.

Today `firmPage` builds `tempDir() + "temp/" + Idf + ".chm"` and returns an empty string when there is no temp dir. Both `listRowReleased` and the link handler for `TLinkAction::Page` check `QFile::exists` and then call `ShellOpen`. The weak point is that this path is only useful if something already unpacked the file there. Elsewhere the load form now unpacks banner pages only on their first click and no longer writes them at start-up, and firm page files are probably no longer written up front either, so the existence check would fail and nothing would show.

I will replace `firmPage` with `showFirmPage(int Idf)`. It calls `ShowModulePage` with the host's page window, the data module, the temp dir, the open module's name, `TPageKind::Firm` and the id. That moves locating, unpacking and reporting into the shared helper, so I don't copy path building into each caller. It needs a guard for a null `dataModule()`. Then the includes for `QFile`, `QUrl` and `ShellOpen` can go from this file. The links file still uses `ShellOpen` and `QUrl` for other actions, so only `QFile` leaves there. A test should check that a firm row click and a Page link both reach the host's page window and never reach the shell handler.